When the output device switches, what the old device still held and had not played is carried onto the new one. The old stream, though, plays on uncut until it gets closed, which on a busy machine can be late, so part of the sound is heard twice. A switch should play each moment of sound once, with no doubling and no skipped sound.

Today TakeUp works out how much the old output had not yet played from its latency. It copies that much of the history onto the new output. The old output then goes to dispose, and the Opener clears it whenever it gets there. Until then the old stream keeps playing the same frames the new one is now playing. The fix I want is for the engine thread to cut a deep old stream where the new one takes over, the same way a halt's cut is done. It should be closed only once that cut is heard. Closing it right away instead would drop whatever still lies before the cut, and the new stream does not play that part.

So this header needs two things. kHaltFadeMs moves here from the rewrite constants, because TakeUp needs it to place the carry halfway through the cut's fade. Output also gains closeAtNs, which the engine thread sets before it lets go of the output and the opener reads before closing. The opener's wait is capped so a bad latency reading cannot hold it for long. A shallow stream is closed at once, since it repeats less than the cut's margin would cost. The lock comment also has to say that the engine thread now renders this cut. A device-switch test should check that nothing is skipped, and it should take its stats baseline before recording starts, so that a dry stream anywhere in the judged span is counted.